When a data-base step fails, the dialogs show "Database error: " followed by SQLite's own English text. The user reads phrases he may not understand, in a program that is otherwise German. Each common failure should instead get a short German reason chosen by its error code: a refused entry breaking a rule of the data base, a data base that cannot be written, a file that is not a data base (naming the file), and a data base busy in another program. The "Database error: " prefix stays, and the message should be a single line.

Today an `SqlError` probably carries whatever text SQLite reports, and `Meldung()` puts it after "Database error: ". I still need to check exactly where that text is built. The dialog test for storing a build-up only checks that the message starts with "Database error: " and contains "voll", so the wording that reaches the user probably comes straight from SQLite or a trigger. I want the reason to depend on the failure's code, not on SQLite's wording. English texts change between versions and cannot be translated reliably by matching strings. The extended code is stable, so I map it to a fixed German sentence in one helper, `SqlFehlertext(code, detail)`, and let `SqlError` take that text together with the code.

I match on the primary code and ignore the extended part. That way a trigger's abort or a NOT NULL violation both come out as "ein Eintrag verletzt eine Regel der Datenbank". SQLITE_READONLY gives "die Datenbank kann nicht beschrieben werden". SQLITE_NOTADB gives "die Datei ist keine Datenbank" followed by the path in parentheses, because without the file name the user cannot act on it. SQLITE_BUSY and SQLITE_LOCKED both give "wird gerade von einem anderen Programm benutzt". Codes I don't map still need some German fallback, so that no English line gets through. The path-based tests elsewhere check for exactly that.

The test walks through one case per reason, each under SCOPED_TRACE, and compares the whole of `Meldung()` exactly. Only an exact comparison pins down both the prefix and the wording. The rule case inserts a row that the schema refuses. The read-only case opens with the read-only flag and then deletes. The foreign-file case writes 4096 bytes of 'x' and opens it. For the busy case, going through `SqlDatabase` might wait on a busy timeout. So I hold an exclusive transaction and query from a raw sqlite3 connection, read its extended code, and build the error from that code with `SqlFehlertext`. This exercises the mapping with a real busy code.

The dialog test has to move from the "voll" check to the exact German rule sentence. The other paths that report failures should probably be checked against the same German-only rule.